When a scheduled scan finishes but some folders could not be opened, the status message always blames permissions. That is misleading whenever the folders failed for another reason, such as a path that vanished or an I/O error, and it sends users chasing access rights that are fine. Only a real refused-permission failure should mention permissions. Other failures should get a neutral "could not be read" message, in every supported language.

Right now `poll_scheduled_scans` calls `skipped_info_text` with the language, the isolated path and the skipped count whenever `done.skipped` is non-zero. The existing per-language text, which I keep as it is, is the permission-flavoured message, and it is chosen regardless of why the folders failed. Nothing about the failure reaches this function, so it cannot tell an access refusal from anything else. I want the scan result to carry the error code of the first folder that failed, as `done.skipped_code`. That field and the code that fills it in the scanner probably need adding elsewhere. `skipped_info_text` then takes that code and compares it with `platform::HR_ACCESS_DENIED`, which is why I include `platform/platform.h`. Only on a match does it fall through to the existing permission wording. Any other code returns a neutral message in Simplified and Traditional Chinese, Japanese, Korean and English, and English is the fallback.

Using only the first code is a simplification. If mixed failures occur, the message follows whichever folder failed first, and I note that in a comment above the function. I keep a single function with an early branch rather than a second helper, so the call site only needs one extra argument. A test should check that the access-denied code still gives the permission text, and that another code, such as not-found, gives the neutral text.